Two problems come up when slaughter records are confirmed at several stations. First, if EcoTrace accepts the correlation but the database commit fails afterwards, EcoTrace keeps a correlation that no record backs, and nobody at the office learns of it. Second, a station that waits too long for another station's hold on the day's numbering gets a confusing generic error. The operator should see a clear red "confirm again" prompt, and nothing should be recorded.

Right now gravaNaTransacao sends the correlation to EcoTrace and then calls transacao.confirma(). If the commit throws at that point, for example because a deferred constraint or trigger fires only at commit, the exception propagates and the record is rolled back. EcoTrace already holds the correlation, and nothing is written anywhere about it. I can't undo the send from inside the transaction. So I need EnviaCorrelacionamentoEcoTrace to hand back the identifier it sent, through an optional out-parameter taken from cliente.Identificador(). I then wrap confirma() in a catch-all that logs that identifier with RegistraCorrelacaoSemRegistro and rethrows. That logging goes through the separate EcoTrace log session, so it survives the rollback. It swallows its own errors, so a logging failure cannot mask the original one. If nothing was sent, the identifier stays empty and nothing is logged.

For the numbering wait, GravaRegistroAbate's ErroBanco handler currently goes straight into constraint-violation mapping. A lock-wait timeout (SQLSTATE 55P03) is not a violation. I check for it first and turn it into a red RecusaConfirmacao that carries the error's own message, so the operator just confirms again. Separately, the connection setup gets an idle-in-transaction timeout so a frozen station can't hold the lock forever.

Tests should cover three things. A deferred trigger that refuses at commit should leave the identifier in the correlation-without-record list. A short espera_numeracao against a held lock should give the exact message, vermelha set, and no new row, and the same animal should then succeed once the lock is released. A normal confirmation should leave that list empty.